The map command's tree output is slow on large scans because every folder's children are sorted by name again when the tree is written. The same goes for writing each plain file. Map output should be faster on big trees without changing what it prints. Scanning still needs a way to leave file sizes out.

Today ScanRun::runMap takes a single trailing bool, fileSizes, which is passed through to DiskScanner::scanMap. That bool is the only choice a caller can make about the map besides searchBundles and depthLimit. The tree writer then runs byName on every folder and strcmp-sorts its children, even when the scanner could have stored them in name order already. Adding a second bool for "names in order" would make call sites like run.runMap(target, true, depth, true, true) unreadable. Instead I am replacing the bool with vantelkit::DiskScanner::MapChoices, defaulted to {}, so callers can use designated initializers such as {.fileSizes = true, .namesInOrder = true}.

I also need to update the definition in ScanRun, scanMap, and DiskMap::setFigures, which will now carry namesInOrder. Then byName can skip the sort when map.namesInOrder() is true. I should check that the default-constructed MapChoices keeps fileSizes true, so the meaning of the old `= true` default is kept. A test should confirm that the JSON tree output is identical whether or not names arrive already sorted.